The code that writes to the serial device with a time bound exists twice: once for direct writes and once for the delayed rest of a request written from the helper thread. The two loops have already drifted apart, for example in how they decide that the device has gone away. I want a single bounded-write routine used by both paths. Each path should keep its current outward behaviour: direct writes report errors and time-outs as they do now, and delayed writes fail quietly.

Today `TVaCustomComm::directWrite` takes `writeLock_` and loops on `::write` until the deadline from `ReadTimeout()` passes. It polls for POLLOUT between tries, marks the port lost through `isLostError`, raises a comm error on a refused write and returns 0 on time-out. The `writeAll` helper in the threads file does the same thing with `steady_clock`, the `LaterWriteBoundMs` bound and its own errno list (EIO, ENXIO, ENODEV), and it just returns on any failure. I probably should check that `isLostError` covers that list so the delayed path does not change its lost detection. I'll move the loop into one free function, `writeWithin`, that takes the shared port, the bytes, a count and a bound. It does not throw. It returns 0 on success, ETIMEDOUT when time runs out, or the errno of a refused write, and when that errno shows the device went away it marks the port lost first.

Returning a code, and not raising, matters because the delayed write runs on a thread with nobody to catch the error. There the reader's time-out is what reports a failure, so `writeLaterBytes` can ignore the result. `directWrite` maps the results back: ETIMEDOUT becomes 0, any other error is raised, and success returns `count`. The caller holds the write lock, and I'll note that in the declaration. One edge case: a `write` that itself fails with ETIMEDOUT would be read as a time-out, which is probably acceptable. A negative bound is clamped to 0, so an incomplete write keeps going while the device takes bytes and times out at the first try that makes no progress. Tests should check that partial writes are completed, the time-out and error results of `directWrite`, and that a lost device is flagged on both paths.